The list of files the game reads is written out by hand in more than one test. The install-layout test keeps every image and font, and the missing-images test keeps just the nine images. When an asset is added, renamed or dropped, each copy has to be edited, and a missed copy quietly tests the wrong set. The tests should share a single source for that list.

Right now the install test checks the installed tree against its own array, DATA_FILES, which names nine images under Images/ and four font files under Fonts/. For each entry it asserts the file sits under share/torvek and has the same size as the copy in torvek_test::DataDir(). The BadData test in another file keeps its own IMAGE_FILES array with the same nine images. The two lists are the same data kept by hand in two places, so they can drift apart.

I'll have both tests iterate torvek_test::DataFiles(), which yields std::string entries, so the loop variable becomes const std::string& and the comparison logic stays as it is. The BadData test picks out the entries that start with "Images/". Because that filter would still pass if the shared list lost an image, I also assert the count is exactly 9. That pins the total the old array fixed, and the log-size check then compares against that count. The helper itself probably still needs a look, to confirm it lists exactly these thirteen relative paths, in the form the game uses for them.